When a device download finishes, the progress line on the terminal can stay short of 100% even though the job succeeded. The last command, a reset, may still be waiting in the port. Also, once the progress line has been ended, later byte counts can redraw it under the log or the result. A successful job should end at full progress, and nothing should redraw the line after the job ends.

Right now `runDeviceJob` calls `progress.end()` after `loop.exec()`. That call only adds a newline if something was drawn and then clears `m_shown`. The bar only moves through `add(n)`, which counts bytes as they go out. When the job completes, the trailing reset can still be pending in the port. The code after `end()` even checks `pendingWriteBytes()` and flushes before closing, so the last drawn value is below `m_total`. Worse, those late writes can still call `add()` after `end()`. Since `m_shown` is now false, a fresh bar would be drawn below the result.

I'll give the progress object a finish step that takes `result->ok`. On success, with a bar on screen and `m_done < m_total`, it resets `m_lastMs` to -1 so the 100 ms throttle doesn't drop the update. It then adds the remaining bytes so the bar draws the full total. After that it ends the line and sets a finished flag. `add()` returns early on that flag, though it still counts into `m_done`. A failed job keeps its real partial value, because showing 100% there would mislead. I'm keeping `end()` as it is. Tests should check that a successful job ends at full progress and a failed one does not, and that no progress output appears after the result.